Drive boxes currently get their captions upper-cased in full, so "d: /home/Data Disk" shows as "D: /HOME/DATA DISK". That names a different path on a case-sensitive host and misleads the user. Greyed-out boxes also give no hint of why the drive cannot be chosen. Captions should keep the mount point exactly as it is, with only the drive letter upper-cased. Every greyed box should carry a short reason, such as "Cannot be cleaned: removable", using the same wording as the drive listing. Finding these reasons must not query network or removable drives, because they may not answer.

Today FindDrives upper-cases each caption in full, though only ASCII letters, so UTF-8 bytes survive. The existing test pins that: "d: /home/Data Disk" becomes "D: /HOME/DATA DISK". For selectability, a box is enabled only for a writable fixed disk whose display text is more than its letter and colon. Every other box is disabled and still visible, and nothing records why. Meanwhile driveState, which builds the textual drive listing, already knows the reasons: "not a mount point", "removable", "network", "optical disc", "RAM disk", "not writable by this user", "read-only", "no local disk of its own". So the knowledge exists in one place and is missing where the user actually looks.

The upper-casing is the first thing to fix. A mount point is a path, and on the hosts we run on paths are case-sensitive. "/HOME/DATA DISK" is not the user's directory. I'll upper-case only the drive letter and leave the rest byte for byte. The caption expectations change accordingly: "D: /home/Data Disk", "E: /mnt/café", and "F: /mnt/F" in the new-drives test.

For the reasons, I don't want a second copy of that switch in the window code. I'll move the decision into a shared WhyNotCleanable that returns an empty string when the drive can be cleaned. driveState then keeps its own "beyond the 24 drives" check and maps empty to "can be cleaned". The window prefixes the reason with "Cannot be cleaned: " and stores it on the Control as DisabledReason. The view layer can then show it as the tool tip of a greyed box, whether tool-tip help is on or off.

The drive facts are the awkward part. driveState receives facts already gathered, but FindDrives should not ask a network share or a removable drive about itself, since it may hang or fail. So WhyNotCleanable takes the facts through a callable and invokes it only when the type leaves the answer open, which probably means the unknown and no-root-dir types. Removable, remote, optical and RAM-disk types answer from the type alone. A fixed disk is decided by the missing mount path or by mayCreateFiles. A bare "D:" should still say "not a mount point" without anything asked. This reorders the old logic, where the mounted check came before the type switch, so I need to make sure the ordering still gives "not a mount point" for a no-root-dir drive reported as unmounted. driveState just passes a lambda that returns the facts it already has.

Edge cases matter. Reasons have to be cleared, not only set: a drive that was not writable and becomes writable must come back enabled with an empty DisabledReason on the next FindDrives. Nothing in this path should write to the error log. An unknown-type drive that reports read-only gets "read-only", while one that doesn't gets "no local disk of its own".

The test I'll rewrite is table-driven, one row per volume. Each row gives the display text, type, writability, mounted and read-only facts, and the expected reason, with an empty reason meaning selectable. It asserts Enabled, DisabledReason and Visible for every box. It also asserts that the fake platform's factsAsked log never contains E:, F:, I:, J: or C:. Then it makes L: writable, reruns discovery, and checks the reason is gone and the error log is empty. The test file needs <algorithm> for std::count. A separate view test will cover the tool tip itself and the preserved case in the real check boxes.